The update-check test class is split in an awkward way. Its set-up and tear-down slots are written directly inside the class, but every actual test slot is only declared there and then defined again further down as a CheckUpdatesTest:: member. Each test therefore lives in two places, the declaration list can drift from the definitions, and reading one test means jumping around the file. I want every test in the class written in one place, in the same style as the existing set-up code, with test names, data rows and assertions unchanged.

Right now the private slots section of CheckUpdatesTest mixes two styles. The slot that resets the server and clears the address is written inline in the class body. The real tests follow it as bare declarations: outcome_data, outcome, silentServerTimesOut, versionNumbers, manualCheckBoxes_data, manualCheckBoxes, untickingTurnsAutomaticChecksOff and the three dailyCheck tests. Then the class closes, and each of them is defined again out of line before QTEST_MAIN and the moc include.

Nothing is broken at run time, but the split costs something. Adding or renaming a test means editing two places. A declaration can outlive its definition and only fail at link time, or a definition can lose its declaration. And the inline fixture code sits far from the tests that rely on server, prompter, fx, setAddress, runCheck and trigger. Since this is a single-file test with no header, separate declarations buy nothing.

So I will move each definition into the class body, at the spot where its declaration stands now, and close the class after the last test, dailyCheckNeedsPreferenceAndAddress, just before QTEST_MAIN. I considered leaving the definitions where they are and only grouping the declarations, or moving the inline fixture code out of line to match the tests. Both keep the duplication. Going inline follows the style the class already uses for its fixture and makes the file read top to bottom. The bodies stay exactly as they are apart from indentation. That covers the outcome rows with their expected strings and request counts, including 1 + CheckUpdates::kMaxRedirects for the redirect loop and the 3 << 20 byte page. It also covers the 300 passed to runCheck in the timeout test, the manual-check box texts, and the log handling in the daily-check tests.

A few things need care. Every slot must still sit under private slots, so that moc registers it and QTest runs it. The _data pairing works by name alone, so outcome_data and manualCheckBoxes_data keep pairing with their tests. Inline member functions can still use any member or helper declared later in the class, so moving the bodies causes no lookup issue. In dailyCheckOncePerDay there is an inner scope holding one QFile f and a later QFile f in the outer function scope. That stays legal inline and must keep its braces. The moc include at the end still has to follow the closing brace, because the class needs to be complete before the generated code.

Nothing outside this file should need to change. The tests reach tarvix, CheckUpdates, UserPrefs and Prompter through their public members just as before, and no signatures move. I still want to confirm that the build lists this source and runs moc on it the same way, which it probably does, since the include line stays.

To check the result, the test binary should report the same set of test functions and data rows as before, with the same names, and every one should pass. In particular the outcome rows should keep their expected results and request counts. The timeout test should still expect the 10 second timeout message. The daily-check tests should still expect a single request per day, the status bar message, and the log written with the current date. If the list of executed tests changes in any way, a slot has probably slipped out of the slots section or been mistyped during the move.